Folder upload mishandles folders it cannot fully read. A name on disk that is not valid UTF-8 is turned into a lossy string, so the file is sent under the wrong name, or cannot be reopened at all. A folder nested past the system path-length limit cannot be listed. A sub-folder that cannot be read is only reported in a message box, and the run still finishes with no failures, even though its files were never sent. Non-UTF-8 names should upload with the bytes they have on disk. Any folder the upload cannot read should count as a failed item.

Today the unreadable-folder test covers only one case. It writes a.txt and locked/b.txt, removes every permission from locked, and checks three things: only a.txt is uploaded, the first message box mentions root plus "locked/", and the run finishes with the default failure count. It skips entirely when running as root. The removal test has a similar hole. When a sub-folder disappears mid-run, its row expects zero failures, even though that folder's files were never sent. I want both of these to count as one failure. A user who sees a clean finish would otherwise believe everything went up.

The listing itself needs work too. It decodes entry names with QFile::decodeName. That loses any byte sequence that is not UTF-8, so the file can neither be reopened nor named correctly on the wire. It also opens folders by their full native path, which fails once the path passes PATH_MAX. The fix belongs in the listing and the package code. Names should be kept through a conversion that round-trips the raw bytes, and opens should go through the shared user-file open, which reports why it failed. That is why the listing and package tests change alongside this one. In this test file my job is to pin the observable behaviour across three rows: no read permission, a path over PATH_MAX, and names that are not UTF-8.

The fixtures cannot use Qt paths, because Qt would mangle exactly the bytes I am testing. I build them with openat, mkdirat and write on a descriptor for root. For the deep row I go one level at a time below the parent's descriptor. That is 24 levels of a 204-byte "deep…" name, with z.txt at the bottom, and no full path is ever needed. The bytes row has four entries. "\xD5\xD5\xC6\xAC.txt" is 照片.txt in the code page. "\xFF\xFE.txt" converts in no code page. A folder "\xD5\xD5" (照) holds c.txt.

These fixtures break cleanup. QDir::removeRecursively cannot delete the non-UTF-8 names or the over-long chain, so the next init would inherit leftovers. I switch init to the project's folder removal from util/FileUtils.h, and only call it when root is already a directory. I still need to confirm that routine works by descriptor, so it handles both cases. The uploads() helper also has to change. It decodes the part name as UTF-8, but names travel in the code page, so it should decode through tx::codepage::decode. Otherwise 照片.txt would never compare equal to the expected string.

The bytes row should show the intended rule: a name is sent as it is on disk. I expect four uploads with no failures. For the third request, the raw file, I check the part name is exactly "\xFF\xFE.txt", the filename ends in "\\root\\\xFF\xFE.txt", and the body is "raw". For the second request I check the GBK bytes survive in the filename and the body is "gbk". The raw file's decoded display string means nothing, so I clear it before comparing. The c.txt entry must arrive with path "/照/", which proves the folder name converted both ways.

For the locked and deep rows I expect only a.txt and exactly one failure. The first box text should start with "无法读取文件夹: " followed by root and the row's kind. For the deep row, that prefix matches the long folder name. I add a QVERIFY2 message so that a mismatch prints the actual text. Only the locked row skips under root, because permissions do not stop root, so the other two rows still run there.